When a password contains characters the archive's code page cannot represent, zip_tool quietly stores a substituted form such as '?' or a look-alike. Entries are then written or read with a password the user never gave. The tool should refuse such a password clearly.

Right now CZipArchive::SetPassword converts the wide string with ZipFileSystem::WideToAnsi and stores the result without checking it. The tool's Run function passes g_password on, and any character the code page lacks is lost in the conversion. An archive made this way only opens with the mangled password. The check belongs in SetPassword. I convert the bytes back with AnsiToWide, compare the result to the input, and return false on a mismatch, keeping the previously set password. That makes every caller of the library benefit. The header comment needs to mention this second false case.

In the tool, I check once in Run, after parsing and before dispatching, using a throwaway CZipArchive. I print a message and return exit code 1, then update the exit-code summary to match. The check sits outside the try block because SetPassword returns a bool and does not throw. An empty password round-trips, so it still passes. A test should cover three things: a password with a character outside the code page gives exit 1 and the message, a plain ASCII password still works, and after a failed set GetPassword still returns the earlier value.